Navigating to the Words screen from other screens currently leads nowhere, because that screen is not wired into the screen registry even though it now exists. Linking to Words should open the word screen, just as linking to Meanings, Languages or Verb Patterns opens theirs.

Right now wireScreens registers factories for Meanings, Languages, VerbPatterns, Practice and the flashcard screens through linkScreen, but there is no entry for LinkedScreen::Words. The comment above the function says each upper-layer screen wires itself in here with one line once it exists. With the word screen and its createWordState factory now in place, the missing piece is that one registration. So any request for LinkedScreen::Words probably falls back to whatever the registry does for unlinked screens, likely nothing or a placeholder.

The fix follows the established pattern: include the screens/stateWord.h header and call linkScreen(LinkedScreen::Words, createWordState) alongside the others. I would not special-case navigation inside calling screens, since the registry exists to decouple them. I should confirm that LinkedScreen::Words is already an enum value and that the header declares createWordState with the factory signature linkScreen expects. A test should check that, after wireScreens runs, resolving Words yields the word state rather than the unlinked fallback.